When the sound input device is lost and comes back held by another program (its set-up or start answers busy), it is treated as a refusal. The user gets an error box and recording never resumes. Busy should be retried silently, like absence, until the device is free. Also, when a returning device really refuses the set-up, the monitor and its log only ever said "retrying". They should say that retrying has ended.

Today a lost device is retried every 2 seconds only while it is absent. In TryReopen, an opening is skipped only if it is absent, and after a failed start only DeviceGoneError keeps the timer running. In OpenSoundInput, the fail lambda goes on retrying only for lost-and-absent. So a device that is back but answers EBUSY or EAGAIN from hw_params or start falls into the refusal path. That path closes the input and shows a box. That is wrong: the holder may let go soon. I'll fold absent-or-busy into one predicate, with overloads for the opening and for a raw error (DeviceBusyError), and use it at all three points. Busy without a prior loss still gets the box, as any failed opening does.

The second gap: the monitor announced "Sound input lost (…); retrying" and never retracted it on a real refusal. A shared helper should send the notice "Sound input refused (TEXT); no longer retried" and then show the box. Both Refused and the lost branch of fail use it. The header comment describing Notice and OpenSoundInput needs updating to match. Tests should cover:
- busy from set-up or start, via the retry timer or the Settings restart, with no box and recording resuming;
- the notices list on a refusal after a loss;
- a log with "resumed" and no "refused" once the device is free after being busy.